Syncing adoption gets very slow on large collections where many installed folders share one layout hash. Every such folder is matched against every site package of that hash, so the work grows quadratically. Sync should stay fast at that scale and pick the same package as today: the one named like the folder, otherwise the smallest file and item, and the first in the library walk among equals. Adopting a folder should also leave the registry as an install of that file and item would. Today it merges into whatever record the file already has.

Today `index_site` puts every package with a layout hash into a vector per lowered hash. `match_row` then walks that whole vector for each installed row. For every package it builds a `Candidate`, lowers the package's folder name to test for a name match, and stable-sorts the candidates so name matches come first and then the smallest `FileRef`. When many folders share one layout, each of N rows scans N packages, with string lowering and a sort on top. That quadratic cost is the slowdown.

The choice only ever needs two things per hash: the best package overall, and the best package for each folder name. Both can be worked out once while indexing. So I'll replace the vector with a per-hash group. It holds a `first` ref and a map from lowered folder name to the first ref of that name. The folder name is lowered once per package, and that one value feeds both the hash group and `by_name`. A helper keeps the new ref only if its file is strictly smaller. The strict comparison matters: the old stable sort kept the earlier package in walk order among equal `FileRef`s, and the strict less-than keeps the one already stored, which is the earlier one. Empty folder names never enter the name map. A row whose folder lowers to "" therefore falls back to `first`, just as before, when an empty package folder never counted as a name match. The version still comes from the chosen item's `latest_version` or "". A small `file()` accessor on `PackageRef` tidies the repeated `FileRef` construction, including in the by-name fallback.

Recording changes meaning as well. `record_group` currently gathers every entry the file and item already have. It merges their folders, hashes and site hashes, and keeps the recorded version unless a folder was adopted by name alone. Instead, an adoption should write the same entry an install would. The entry replaces the old record, and old folders not adopted now become unmanaged. It gets the group's version, the group's folders, only the hashes of those folders, and no site hashes. Folders another writer recorded since the scan are still dropped first through `recorder.recorded`.

The adoption path calls `layout::begin_change` on every adopted or refreshed folder before writing. I'm dropping those calls along with the `layout/recovery.h` include. This probably ties in with the open-file limit that the program now raises at startup, but I still need to check that before relying on it. The `still_as_seen` filter moves inside the `update_registry` callback, so the check and the write happen in the same registry update. `group_adoptions` runs there too, on the filtered list. If folders vanish between scan and write, the whole chain still runs without a special case: a group that loses all its folders records nothing. I also need to confirm that no other caller depends on the folder locks being held here.

Elsewhere, the sync answer now writes the library part first and rotates the installed rows in front of it. The declared key order becomes installed, library, ambiguous, libraryProblem. That doesn't affect this logic, but the tests that compare answer text must follow it.

Tests should pin down several cases. Among packages of one hash, a package named like the folder wins over one with a smaller file. Otherwise the smallest file and item wins. For identical file and item refs, the first in walk order is kept, and it carries its own version. A row with no hash match falls back to by-name and reports an ambiguous folder when several files claim the name. Adopting into a file that already has a record replaces it, so the old folders are no longer recorded and no stale site hashes remain. A folder changed after the scan is not adopted. A large case with thousands of folders sharing one hash is worth adding as a guard against the quadratic behaviour returning.